The UDR module's shared header only knows how to return text and DOUBLE PRECISION results and how to read VARCHAR arguments. Each routine still does its own unpacking of everything else. The legacy module now has one entry point per row of the function table, with a fixed mapping from each argument and result type to a C type. The UDR side should be able to follow the same table. That needs one shared way to return a truth value, as INTEGER 1/0 or as BOOLEAN, and to pass TIMESTAMP and text arguments to the core functions. Routines should not each do these by hand.

Today the header gives a routine three things: set_text for a VARCHAR result, set_double for a DOUBLE PRECISION result, and text_of and TerminatedText for VARCHAR arguments. guarded wraps the body. It also defines TESSARIN_TEXT and TESSARIN_UTF8_TEXT, and a long comment on the character set NONE and on how UTF8 arguments take up to 4 bytes a character. Nothing covers a truth result or a TIMESTAMP argument. A routine that answers strings_are_equal or file_validate, or one that formats a time, probably builds its output field and its ISC_TIMESTAMP inline.

The legacy header now names the table's types: DOUBLE, SMALLINT, TIMESTAMP, UNUSED_INTEGER, TEXT, BYTES, and the results DOUBLE, TEXT, TEXT_OR_ERROR, DIGIT, INTEGER_TRUTH and BOOLEAN_TRUTH. If the UDR routines are to come from the same rows, each result kind needs a setter with one common shape, (status, field, field_null, value), and each argument kind needs one expression that yields what the core takes.

So I add set_integer_truth and set_boolean_truth beside set_double. They write 1/0 or FB_TRUE/FB_FALSE and clear field_null. Both take a Status * they never use, only so every setter has the same call shape. A truth value has no error case, unlike a non-finite double. timestamp_of copies the date and time values of a FbTimestamp field into an ISC_TIMESTAMP, which is what the cores take, so a TIMESTAMP argument becomes a plain expression.

For text arguments I give TerminatedText an implicit conversion to const char *. A generated call can then pass the object wherever the core wants a C string, without knowing whether to add .c_str(). The catch is that the core sees the text end at its first zero byte, and I say so in the comment. strings_are_equal now takes std::string and compares texts holding a zero byte byte-for-byte, so it should get text_of, not TerminatedText. Which argument kind maps to which helper still needs a look in whatever generates the routines. I keep has_zero_byte in the class for now, but drop it from the summary. It may end up unused, and I'll check.

The TESSARIN_TEXT macros and the character-set comment go. Field declarations should probably follow from the table's (charset, length) pairs, not from macros in this header. Before deleting them I have to find every routine that still uses TESSARIN_TEXT or TESSARIN_UTF8_TEXT and move it onto whatever declares the fields from the table. The NONE-versus-declared-charset explanation should then live with that declaration code. The guarded comment now reads guarded(status, routine, body), so I must confirm that the template's signature and every call site match it.

Tests should pin the following. An INTEGER truth routine returns exactly 1 or 0 and is not null. A BOOLEAN one returns TRUE or FALSE. A TIMESTAMP argument reaches the core with the same date and time as a direct ISC_TIMESTAMP would carry. A text argument with an embedded zero byte gives strings_are_equal a byte-for-byte answer, while a format or parse routine sees only the bytes before the zero. The existing set_text truncation error and the set_double overflow and invalid-operand errors must stay unchanged.